The document detector misses receipts where a column of print runs right along a long side. This happens when the receipt lies on a grey table, or when it lies partly in a shadow, so that only a few pixels of paper show between the print and the edge. In those scenes the outline is rejected, or it settles on the print instead of the paper's edge. Such receipts should be found with the paper's own outline, just as they already are at the smallest search size.

In judgeAppearance, I estimate the paper's colour as the per-channel median of the samples just inside all four sides. Each side flagged in printHidden is then checked with stepsFromPaper against that median. stepsFromPaper requires that at least half of the side's pairs step away from the paper colour. When print runs close along a side, it hides the paper there. It also blurs into many of the inside samples round the outline, and more of them on a coarse picture. The median then lands short of the real paper colour, the hidden side no longer seems to step from "paper", and the whole candidate scores 0.

I don't want to replace the median everywhere. It feeds PaperValues and the later checks for sides with the same surface on both sides, and those already behave well. So the change is limited to the print-hidden test. When any side is print-hidden, I pool every inside sample from all four sides and rank them by luminance. I then take the sample two thirds of the way from darkest to lightest, using nth_element on a thread_local buffer to avoid reallocating. This is whole samples, not a per-channel mix, so the result is a colour that actually occurs. Print covers less of the page than paper does, so this rank should sit on the paper even when the print darkens a fair share of the samples. It stops short of the very lightest samples, which may be glare or the table. I rank only when a side is hidden, so the extra cost stays off the common path. An empty sample set would break the indexing, so I need to confirm the inside vectors always hold samples by the time this check runs.

For tests, I add a receipt with prices along a long side partly in a shadow to the print-close test, and a receipt with print hiding a long side on a grey table to the weak-side receipt test. Both must still be found with the paper's outline. The existing cases must keep passing.